Both the exclusion-list reader and the log-query definitions reader open a keyed line file in the same way. Each checks whether the file holds any data line, and each words its "damaged line" error the same way, with a local helper that cuts long lines down for a message box. The two copies can drift apart in wording or behaviour. I want this shared in one place, so both readers behave the same and later keyed-line lists can reuse it.

Today CExclusionList::ReadFile and CLogQueryDefsCore::ReadFile both read the whole file with CTextFile(strPath).ReadAll into astrLines, comment lines included, so that index + 1 stays the line's number in the file. Each then returns true early when std::any_of finds no line that does not start with '#'. When a line is damaged, each marks the file damaged and builds the same "Error reading … line %d: … is no X line. The %d Y before it were read; the file was left as it is." text. Each uses its own copy of Shortened, which keeps at most 60 characters and adds "...". The only differences are the line kind ("exclusion-list" versus "definition") and the record word ("entries" versus "queries").

The natural home is CKeyedLineFile, which already holds the shared static ReadFile for keyed lines, so I'll add ReadNumberedLines and DamagedLineError there as statics. I won't fold the numbered read into the existing ReadFile. That function drops "#" lines through ReadLines, which would break the line numbering these readers report. ReadNumberedLines should clear astrLines first, so a reused list does not carry stale lines. It keeps the same any_of test, so a missing, empty or header-only file still counts as "nothing to read". After the move, both readers no longer need the CTextFile include or their local Shortened. Any other reader with a copy of this pattern still needs a look.

A test should pin down several cases. A header-only file should return true and leave the list untouched. For a damaged line, the reported line number should count the comment lines before it. A line longer than 60 characters should be cut to 60 plus "...", and one of exactly 60 should be left whole. The exact message text should come out the same for both callers.